When a disk image ends before the volume inside it does, for example a truncated dump, the basic search should not quietly give a result that looks complete. Whatever lies past the end of the source is lost. That loss must be reported, and the run must exit with code 1, as it does when sectors cannot be read. This should hold on FAT16, FAT32 and NTFS. The report should say where the volume ends and where the source ends, so a user knows the image is short and the results are partial.

Today `MakeFatVolume` sets `endSector` to the smaller of the partition end and the source size. Once that is done, the volume no longer knows where the partition really ends. Clusters past the source then look like they do not exist, or read as empty, rather than lost. A FAT16 root folder cut by the end of the image probably just looks like a folder that ends early. So a short image can give exit code 0 and no warning. I keep the real end as `partitionEnd` next to the clamped `endSector`. The FAT search can then count clusters between the two as unreadable, with a read error that says "past the end". A cut root folder should count its lost sectors as unreadable too.

I could refuse to work on a short image, but that throws away everything that is still there. Clamping and saying nothing hides the loss. Treating the missing tail as unreadable sectors fits the rescue model the tool already has. It also reuses the same exit-code path, so exit code 1 follows naturally. On top of that, the CLI needs a plain message of the form "the volume ends at sector N, the source at M". Whether NTFS already has matching reporting is something I still need to check.

The end-to-end test builds FAT16 and FAT32 images with the fixture script and unpacks the NTFS fixture. It first checks that the whole image exits 0, which guards against a bad fixture. It then trims 10% or 50% of the sectors and expects exit code 1 and the exact sector numbers in the message. For FAT it also expects the folder scan's "lies past the end of" note, because the clusters past the end must show up as lost, not merely empty. A 50% cut may reach the FAT area or folder data, so those rows check that the search still ends cleanly with the report.